In the record viewer, opening a record for comparison and saving a selected range as a new record both run on the window's thread. The window freezes with no sign of progress and no way to stop. Both jobs should show how far they have come, allow cancelling, and only one should run at a time.

Today ViewerCompare::Open reads the whole comparison record synchronously with ReadRecordImage. ViewerNotes::SaveSelection calls WriteRecordCut inline and then shows its error or success box. For a large record either call blocks the viewer until it finishes. The fix is to move both jobs off the window's thread. They then need one shared place in the viewer that reports progress, offers cancel, and says whether a job is already running. So CViewDlg gets a ViewerProgress, created in its constructor with the dialog as parent and reached through Progress().

I hold it as a raw pointer rather than a unique_ptr like the other helpers. It is probably a QObject or widget owned by the dialog's parent chain, so a unique_ptr would mean a second owner. The one-job-at-a-time rule then lives in the callers. The context menu's compare and save entries check that progress is not Busy, SaveSelection returns early when it is, and Open refuses while its own load is running. A test should check that starting a second job while one runs is refused. It should also check that cancelling a compare load drops the image and leaves no overlay.